The scene file accepts physically absurd numbers as long as they are not negative, for example a receiver noise figure of 1e9 dB, a fault 20 km down the cable, a 1 MV board supply or a 500 A battery current. A typo like that quietly produces a nonsense simulation instead of an error. Each such value should be rejected with its field path and the allowed range, and the default world should run instead. A wrong device name under "peripherals" should also be reported next to the other mistakes in the same file, not on its own.

Right now the scene's field table checks most numeric fields only with kNotNegative or kPositive, whose upper bound is the largest double. Only frequency, fraction, velocity factor, level and audio tone have real limits. So a noise figure, distance, return loss or sweep time can hold any huge value. I want each quantity to carry a realistic range with a readable description: a noise figure from 0 to 60 dB, a distance up to 10,000 m, a voltage and a current up to 100, a match up to 300 dB for an ideal reflectometer, and so on. That is better than adding one larger generic cap, because each message can say what the field means.

The tests should pin down several things. The malformed-file table gets six new entries, and each entry expects its field path. The noise-figure case also checks the exact wording, "receiver.noise_figure_db: 1e+09 is out of range", and the fault case checks that the value prints as 20000. The cable impedance of 0.5 and the directivity of -3 are probably below the new lower bounds. I still need to check which ranges those fields and the board and battery fields actually get.

The peripherals part needs its own check. A device name that isn't known, such as "modem" for com1, has to be collected as one more problem instead of being handled apart from the rest. In EveryProblemIsReportedOnItsOwn the count goes to four, and the last problem must mention peripherals.com1, which means it is reported after the field problems. The existing check that a rejected cable length falls back to the default stays the same.